Large text log files load on a single thread, line by line, so opening a big file is slow. I want them loaded on several threads. The result has to match today's exactly: the same records, the same failure and line, the same torn last line, including when memory runs out.

Right now loadTextTable walks the bytes line by line into the caller's LogTable. A line that fails stops the load with "Failed to Load File!" and its line number. A torn last line, with no line end and fewer fields than a record, is dropped and named. I plan to cut the bytes into pieces that each end just after a LF, so no line and no CR LF is ever split. Each piece loads into a table of its own on its own thread, and the tables are then joined in order. Cutting only after a LF means a line is never divided, and CR-only files become a single piece. The new LoadSplit parameter defaults to defaultLoadSplit(), so existing callers keep working, and the XML loader probably takes the same parameter.

The tricky parts are the outcome itself. Line numbers reported by a later piece have to be offset by the lines in earlier pieces. A failure in some piece means only the pieces before it, plus that piece's rows up to the bad line, get joined. The torn-line check applies only to the last piece. Moving rows into the owner table has to be all or nothing when memory runs out, and the join must happen on the owning thread. Tests should pin the cut points and special lines placed before, at and after a cut. They should also pin out-of-memory both whole and in pieces.